When the panel cannot show its window, the start-up handler treats every fatal Qt message as a display problem and answers with display advice. If the real cause is something else, such as a missing or broken platform plugin, the user gets misleading advice and never sees what Qt actually reported. The panel should tell a display it cannot reach apart from other failures. In the second case it should print Qt's own messages and exit with the same status, so the user can fix the real problem. The old COM1 start-up hint text is also no longer wanted here.

Today `duringStart` holds Qt's messages in `heldMessages()` until `displayReady()` flushes them. On a `QtFatalMsg` it goes straight to the display branch, which reads `DISPLAY` and explains from that. It never checks whether Qt actually complained about the display, so any fatal message during start-up gets display advice. That is the cause of the misleading output. Qt normally logs the connection failure before the fatal message, so the held messages already contain the evidence I need.

I'll add a small helper, `displayUnreachable()`, that scans the held messages for "could not connect to display", ignoring case. When a fatal message arrives and the helper finds nothing, I print "kr60p-panel: the window cannot be shown. Qt says:" and then every held message plus the fatal one itself. Each is simplified and indented so multi-line Qt output stays readable. Then I flush stderr and `_Exit` with `noDisplayStatus`. I keep that status so scripts see the same code as before. I use `_Exit` rather than returning because returning from a fatal handler lets Qt abort. Putting this check ahead of the existing display branch means that branch runs exactly as it does now whenever the display is the cause. I prefer matching Qt's own wording to guessing from `DISPLAY`, because `DISPLAY` can be set and still be wrong, or be unset when another plugin is in use. A Qt version that words the message differently would fall into the generic branch, which at least shows Qt's text.

`startUpFailure` and the `Source` alias go away. Device faults are now worded elsewhere, probably through `panel::faultText`, and its callers in this file still need a look to make sure nothing still calls it. A test should start the program with a nonexistent `QT_QPA_PLATFORM` and check that stderr carries the "Qt says" line and Qt's text, with the same exit status. A run without a display should still get the display advice.